The GTK and Win32 shells each define their own trust enum for browser panes, and each window picks a pane's trust by hand where it builds that pane. The rule that the calculator is the program's own page and the side panel shows foreign content should live in one shared place, so the two platforms cannot drift apart.

Today the GTK MainWindow passes BrowserPane::Trust::kOwnPage when it builds the calculator pane in its constructor, and Trust::kForeignContent in MakeSidePanel. The Win32 window does the same with its own plq::win32::Trust. The two enums carry slightly different comments and could drift further. Nothing ties a pane's trust to which pane it is, so a new call site or a reordering could silently give the side panel kOwnPage. I'm moving Trust into the shared core header next to LoadRequest and adding a constexpr mapping from Pane to Trust: kWebBrowser1 maps to kOwnPage and every other pane maps to kForeignContent. Both platforms' BrowserPane headers then include that header and drop their local enums.

Here I read the pane from the PanePlace returned by Place(kWebBrowser1Place) and Place(kWebBrowser2Place), using calculator.pane and place.pane. The trust then comes from the same data as the pane's position. Spelling out Pane values would work too, as the Win32 side does, but the place is already in hand. The GTK BrowserPane constructor's parameter type has to change from BrowserPane::Trust to plq::Trust, and every remaining reference to the nested enum needs updating, probably in PaneGuard. Any unknown or future pane defaults to foreign, which is the cautious direction. A test should check that the mapping gives kOwnPage for kWebBrowser1 and kForeignContent for kWebBrowser2.